Rebuilding an unchanged tree on Windows rewrites every page. Each one gets a new file, new times and a flush, even when its bytes are identical. The POSIX side already leaves a page alone when it holds exactly the new content. Windows should do the same, so that a rebuild with no changes writes nothing.

A read-only page that already holds the requested text should count as up to date and succeed. Any different text for a read-only page must still be refused. The piece-by-piece content check should behave the same on both platforms.

On POSIX, `WriteInFolder` adds up the piece sizes and compares that total with `st_size`. Only when they match does it call `HoldsExactly`, which also takes the size as an argument. That function reads the file in 64 KiB chunks and walks the pieces by hand with a piece index and an offset. It skips exhausted pieces in a while loop, memcmps each span, and fails on more bytes than expected or an early end. The Win32 writer has no such check. It refuses read-only or directory targets up front and always goes through its temporary file.

I could copy that piece-walking loop into the Win32 file, but it has just the kind of off-by-one bookkeeping I don't want to keep twice. Instead I'll put a small shared helper in the platform layer. It will compute the total size of the pieces and compare a stream of buffers against them. It must reject bytes beyond the pieces and report whether everything was consumed. It must also skip empty pieces the way the current while loop does, including a trailing empty one. Then POSIX `HoldsExactly` no longer needs the size argument, because the comparer itself catches a file that grew or shrank after the stat. Read errors and early ends still return false, and the descriptor is closed on every path.

On Windows I'll open the file for reading and insist on `FILE_TYPE_DISK`, so devices never match. I'll check `GetFileSizeEx` against the pieces' total before reading, then feed `ReadFile` chunks to the comparer. The order of checks matters. The directory refusal stays first. The up-to-date check comes next. The read-only refusal moves after it, so a read-only file that already matches succeeds while any other text for it is still refused.

The Win32 test should show the skip by the file's system index, not by its times. Writing the same bytes cut differently, as three pieces and then as one string, must keep the index. Changing one byte in the last piece must rewrite the page, and so must writing a mere prefix. A read-only file should accept its own text and reject other text while keeping its contents. No temporary file should be left in the folder.